The expense list and sales entry dialogs each carry their own copy of the same close handling. Escape with nothing focused, the close box, and reject all end with result 2 (Cancel). The duplicated code can drift apart between dialogs. Both should share one implementation, and their modal results and Escape behaviour should stay exactly as they are today.

Today TForm_Spend and TForm_Sales both derive from QDialog and each defines FormKeyDown, reject and keyPressEvent. reject calls done(2). keyPressEvent catches Escape and calls FormKeyDown only when no child holds the focus or the focus is the dialog itself. Either way it accepts the event so QDialog's default reject never runs. FormKeyDown then calls done(2). The two bodies match apart from their comments. I'll move both dialogs onto a common base, ResultDialog, and delete the per-dialog copies. That base probably needs to reproduce this exact behaviour. I still need to check that it does, including the focus test, because the grid cell editor and the entry controls rely on Escape reaching them first.

The base class names also have to change. showEvent should chain to ResultDialog::showEvent, and TForm_Sales::eventFilter should fall through to ResultDialog::eventFilter. RzComboBox_WorkKeyDown in the sales form stays as it is. Tests should check four things: Escape with no focused child closes with 2, Escape inside the grid editor does not close the dialog, the close box yields 2, and OK still yields 1.